The parts list controller carries code that exists only for its benchmark. It has a switch that makes it reload the whole table on every download report, plus counters for reports, refreshes and time spent. That shipped screen should do one thing: gather reports and refresh the changed rows at most once a frame. Move the yardstick and the measuring out of the list and into the benchmark. The benchmark should still compare the same two behaviours with the same verdicts, and the list's tests should check what the view actually receives.

Today the benchmark builds two parts lists that differ only in `setRefreshPolicy`. `ChangedRowsPerFrame` is the real behaviour. `WholeTableOnEveryReport` makes `changed` call `reloadWholeTable`, which reads each row's status from the downloader again and resets the model. Both paths add to `m_stats`: reports in `changed`, refreshes, rows and nanoseconds in `refreshChangedRows` or `reloadWholeTable`. The benchmark then reads `refreshStats()`. So the production controller holds an enum, a stats struct, a timer include and a second refresh path, and none of it is used by the screen.

I want the controller to keep only its real path. That means the benchmark has to measure it from outside. The list defers its refresh through the platform clock, with one frame of `kFrameMs`. So I can install a clock that wraps `SystemClock` and times every callback it runs. A callback counts as a refresh only if the list's model emitted `dataChanged` or `modelReset` while it ran. I compare a counter before and after, using counter slots connected to `partsModel()`. A frame callback that finds `m_changedRows` empty and returns early therefore costs nothing in the count, the same as the old stats. This relies on nothing else scheduling through the clock while the parts download. That probably holds, but it still needs a look.

The yardstick becomes its own small object in the benchmark: a QObject holding an `LKListModelOf<LKBookpartRow>` with the cell's `partRoles()`. It fills the rows in the list's order and, on every progress or state report, rereads all rows and calls `setRows`, timing each reload. I order the rows with `LearningLists::sortedParts` to match the controller. Whether the controller really orders them that way still needs a look. The downloader callbacks go through `Dispatch::bound(this, …)`, probably so that late reports are dropped once the object is gone. Reports are counted only on this side. The downloader reports the same to either list, so the "reports" counter and that column of the "once a frame" line go away.

There are some edge cases in the teardown. The timing clock must be replaced by a fresh `SystemClock` after each run of ours, or the other side and later code would keep running through it. I reset the list first so its pending callbacks die with it. I read the elapsed time before tearing down, so download time still stops when every row is complete and `hasPendingRefresh()` is false. On timeout the clock is restored before returning false, and nothing is added to the side. The wait loop is the same for both sides, so I move it into a helper with the same 60000 ms limit.

Other changes follow. The header loses the enum, the stats struct, `setRefreshPolicy`, `refreshStats`, `reloadWholeTable`, their members and `QElapsedTimer`. The `.cpp` loses the policy branch and the stats updates, but `refreshChangedRows` otherwise keeps sorting and emitting `rowChanged` per row. Any other caller of `refreshStats` needs to be found and changed.

The controller's test used `refreshStats` to show that reports arrive without a refresh until a frame. It should now pin this down through the model. Before release, row 1 shows progress above 0 but below 1, so a partial stretch was really reported. After completion its progress is 1.0 and `stateText` reads "下载完成", with no `dataChanged` and no reset yet and a refresh still pending. One frame emits exactly one `dataChanged` for row 1 and no reset. A second frame adds nothing.